The report window's logo double-click opens its file picker in the Qt home directory and calls the dialogs object directly. It should use the program's own notion of the home folder and the common open-file path the rest of the program uses. That keeps the picker's behaviour consistent everywhere.

In FrmReport::Image1_DblClick the request's startDir comes from QDir::homePath(), and the picker is opened through dialogs().openFile(request). Every other part of the program is moving off direct QDir and QFileInfo use onto the platform layer's path helpers, so this handler is out of step. I'll set startDir from AppPaths::home() and open the picker through ShowOpenFile, which DataFolderChoice.h probably declares as the shared wrapper. That file's include and platform/AppPaths.h come in, and the QDir include goes, since this was probably its only use here.

The rest of the handler stays as it is: an empty path still returns early, and a chosen path still goes to ChooseLogoFile. ShowOpenFile may remember or adjust the start folder differently from the bare dialog, so I still need to read it. A test should check that cancelling changes nothing, and that a chosen file still reaches ChooseLogoFile with the filter from Ui(539).